On the template tab, the voucher-kind radio buttons, the display-priority combo, the closing-adjustment checkbox, the clear/register/update/delete/amount-correction buttons and their note sit in rows above the fixed-size grid area. The grid's column headings start well down inside that area, so there is an empty band above them and the whole tab is pushed down and taller than it should be. The controls should sit in that band above the headings, as on the original form. The window should also be larger, and the balance tab's second and third edit fields wider, so their contents are readable.

Today buildTemplateTab builds a QHBoxLayout of the three Option8 radio buttons, the "表示優先順位" label, Combo4 and Check3, then a second QHBoxLayout of the Command1 buttons and the correction note. Both go into the tab's vertical layout before gridArea, a 1030×300 widget whose children are placed by absolute geometry. The column headings sit at a top of 1440/15, about 96 pixels, and the grid cells are probably placed in twips in the same way. So the top of gridArea is empty, and the two layout rows push everything further down. This is the wasted space I need to remove.

I will move these controls into gridArea. I will create gridArea first and make it the parent of the radio buttons, label, combo, checkbox, buttons and note, then place each one by hand. A small lambda, placeInRow, takes a widget, a running left position and a top. It sets the widget's geometry from its sizeHint and moves left on by the width plus an 8-pixel gap. The first row starts at x 56 and sits near y 6. The combo sits a little higher and the label a little lower so their text lines up. A 20-pixel gap separates the kind buttons from the priority controls, as the old addSpacing did. The button row resets left to 56, sits at y 40, and its note sits at y 46.

I could keep layouts and shrink margins, or put a layout inside gridArea. But gridArea's other children, the headings, the "合計" labels and the EntryGrid cells, are placed absolutely. A layout on that widget would fight with them or need extra care. Placing each control by hand matches how the rest of the area already works.

Sizes come from sizeHint, so the final positions depend on font and style. The first row needs to fit inside 1030 pixels, and the button row at y 40 must not reach the headings near 96. A normal button height leaves room, but I should check this under the fonts we ship. Once the controls move, the loop variable in the "合計" loop, which also uses left, would shadow the new local int left in buildTemplateTab. I will rename that loop variable to totalLeft so it cannot be misread. The object names, Option8[0] being checked by default, Combo4's minimum width and the Command1_Click connections all stay as they are.

The other edits help the same readability. I will resize the form from 1240×780 to 1370×800 so the wider content fits. In buildBalanceTab, Text5[1] gets a minimum width of 170 and Text5[2] one of 110, because the grid layout otherwise makes them too narrow. Text5[2] stays right-aligned. The helpers label, comboBox and button must accept a parent argument. label already does in this file. For comboBox and button I still need to check, and add the parameter if it is missing.

A test should check that each moved control's parent is the grid area and that its object name is still the same. It should also confirm that no control's geometry overlaps the heading band starting at 96 pixels or runs past the area's 1030 width. Clicking each Command1 button should still reach Command1_Click with the right index. The new minimum widths on Text5[1] and Text5[2] can be checked directly.